The multi-tap delay mode can only be processed one sample at a time through a call that carries the wet context, even though other modes can take a whole block in one call. We want it to process blocks whenever it can, with output bit-identical to per-sample processing. The exception is the Warp treatment that must follow the input level sample by sample.

Today processSample reads context.inputLevel into inputLevel on every sample, so the context is threaded through processSample, processPlain and processWithAvx. Almost all of the per-sample work does not need it. I'll move the inputLevel read up into process and drop the context parameter from the three helpers. Then I can add plain and AVX chunk loops that call processSample over the buffers in place. The AVX loop keeps the whole chunk inside the target-specific clone instead of choosing a clone per sample. I'll pick the unswept or swept form the same way process does, using writeIndex <= lineMask.

Warp A, the followingLowPass treatment, really does need a fresh input level every sample, so takesChunks returns false for it. Every other treatment returns true. The test should cover both variants and all four variations. It should check the value of takesChunks and compare bits against one process call per sample across changes in tap count, a moving step, freeze, and the first lap after a reset. For that to be a real check, the stale sound in the shared helper has to run longer than the 262144-sample lines, so every slot the first lap must read as cleared holds stale sound.